Interning node names is a hot path when reading large edge lists, because every edge repeats node names that have mostly been seen before, and it is slower than it should be. Each lookup spreads its work across several separate arrays, and the hash walks the name one byte at a time, which hurts with long names. I want interning to be noticeably faster on big inputs. Behaviour must not change: ids are still handed out in order of first sight, the same string always gets the same id, and looking up an id returns exactly the original bytes.

Today `NameTable::intern` keeps a slot array of `uint32_t` holding id + 1 and stores everything else per id in parallel vectors: `hashes_`, `offsets_` and `bytes_`. When a probe lands on an occupied slot, it reads `hashes_[id]`, then calls `length(id)`, which reads `offsets_[id]` and either `offsets_[id + 1]` or `bytes_.size()`, and only then runs `memcmp`. On a large table those reads fall in unrelated places in memory, so each probe step can cost several cache misses, and this repeats on every edge endpoint. The hash is byte-wise FNV-1a, one multiply per character, so long names add to the cost.

My plan is to make each slot self-contained. It will hold the full 64-bit hash, the byte offset, the length and id + 1, with 0 still meaning empty. A probe then reads only the slot, and touches `bytes_` only after both the hash and the length match. I considered keeping `hashes_` and just checking it before the length, but the slot index would still sit in one array and the hash in another, so one lookup would still touch two places. I store an offset rather than a pointer because `bytes_` reallocates as it grows. `offsets_` still has to stay, because `at(id)` is indexed by id and slots are not. Since `length()` then has no other user, I'll fold it into `at`.

`grow` gets simpler and cheaper. Instead of walking ids and reading `hashes_`, it reinserts each occupied old slot as it is, using its stored hash. `hashes_` goes away entirely. The growth trigger, `count_ * 2 >= slots_.size()`, stays, and so does the starting size of 1024. The trade-off is memory: a slot grows from 4 bytes to 24, and at most half the slots are in use. I accept that in exchange for probes that touch less memory.

For the hash, I'll process eight bytes per step with a multiply and a shift-xor, then fold in the zero-padded tail with a final multiply, and keep the existing `h ^ (h >> 29)` finish. The seed mixes in `n`. That matters because the tail is zero-padded: without the length in the seed, "a" and "a\0" would hash the same. A collision would still be correct, since length and bytes are compared, but it would be needlessly slow. Reading the tail copies exactly `n` bytes, so it never reads past the name. The hash only decides where a name lands in the table, so a different hash changes nothing about ids, which are still `count_++` in order of first sight.

In `intern` I fill the new slot with `bytes_.size()` before appending the bytes, so the offset points at the start of the name. The empty-slot test moves from `while (slot)` to an explicit check on `id1`. Callers of `intern`, `size` and `at` keep the same signatures, so nothing else should need to change, though it is probably worth confirming that nothing outside relies on the old members.

Tests should check the following. Re-interning a name returns the same id. Ids follow first-sight order. `at` round-trips every name exactly, including the empty string and the last id. Lookups stay correct after several grows, which means inserting more than 1024 names. Names of length 7, 8, 9 and 16 exercise the word boundaries. Names that differ only by trailing NUL bytes must get distinct ids.